Reading chunk and event features rescans the camera's raw XML description beside the node map already loaded from it, through one process-wide cache. Reads fail with "feature model not loaded" when that document is missing. These reads should use the loaded node map alone.

Today `read_port_features` and `port_feature_table` take a `genicam::DataPortKind` and call `layout_of`. That helper takes the connection's `xml_cache`, fails with "feature model not loaded" when it is absent, and runs `scan_data_ports` over the document. It caches the resulting `PortLayout` under a static mutex, keyed to a single weak pointer to the last document. So the chunk and event ports come from a second parse of text the node map was already built from. The cache holds one document for the whole process, so two cameras with different descriptions keep evicting each other.

The node map already knows its ports: a `PortNode` carries its kind and data id, and `register_port` follows a register's port reference to them. A register whose port is unresolved or is not a port node yields nothing. So I drop `layout_of` and the static cache and pass the kind straight to `read_data_features` and `data_features`. That means these declarations take `genicam::PortKind`, and the callers in the chunk bindings (`py_chunk_data_features`, `py_read_chunk_features`) switch to `PortKind::Chunk`. The event callers probably need the same switch and still need a check. Tests should pin down that the chunk feature table and chunk values stay the same, and that registers on an unresolved port are left out.